Several lines in the lessons code run past the column limit the formatter enforces. The lessons window tests, the lessons window itself, the copy tab, the progress tab, the result text and their tests all have them, and one include pair in the copy tab is out of order. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. The files should come out exactly as the formatter would produce them, with no change in behaviour, so that later changes carry only their real content.

In the lessons window test file, four statements run past the column limit. The first builds `RecordingPath()` in `RecordedLessonsWindowTest` from `QDir::temp().filePath(...)`, a `QStringLiteral` with the application pid and `toStdString()`, all in one chained expression. The second is the `EXPECT_EQ` comparing the key button's accessible description with `kHeldByLessons`. The third is the `ExerciseContext` brace initialiser with eight members in `UnusableHistoryTest`. A fourth, the `EXPECT_TRUE` checking that tab 1's label contains "not here yet", also overflows. None of these has a logic problem. The formatter simply rewraps them differently from how they were written.

I'll make the layout match what the formatter emits and not hand-wrap in my own style. Otherwise the next formatter run would rewrite these lines again. For the chained path expression that means breaking before each `.` member call. The `EXPECT_EQ` breaks after the first argument and aligns the second with it. The `ExerciseContext` initialiser gets the column-aligned bin packing clang-format uses for braced lists. The `EXPECT_TRUE` breaks right after the open parenthesis. I considered loosening the column limit, but the other lessons files already have to follow it. I also considered adding format-off guards, but that would just hide the drift.

The same pass has to touch the other lessons files. In `LessonsWindow`'s constructor, the `if (mainDialog_.ExerciseRunning())` needs its body moved to its own line. In the copy tab, `QAccessible` goes after `QAbstractItemView` in the includes, and the settings rows table is split to one pair per line. The currentIndexChanged lambda is collapsed onto the connect call, and a few long calls are wrapped. The progress tab, the result text and their tests get matching wraps of string literals, ternaries and range-for headers. Every one of these is whitespace or ordering only. The include swap is the only non-whitespace change, and since the two headers are independent the order doesn't matter.

No new test is needed, because behaviour must not move. The existing tests still pin it down. They cover the held-by-lessons description on the disabled key button, the tab texts "&Copy", "S&end" and "&Progress", and the recorded-lessons path built from the pid. What I need to confirm is that the suite builds and still passes, and that a format check over these files now reports nothing to change.